The drawing preview caps only the number of points it emits. A drawing with huge arcs, splines, hatches or masses of objects that draw nothing can still run for a long time, can exhaust memory, or can produce an SVG far too large for a viewer to open. The preview should stop at a bounded amount of work and keep what it has already drawn. It should also tell the user how many model-space objects were left out or only partly drawn, and why.

Today the Walker counts emitted points in points_ against kMaxPoints. Once the total passes that, it sets over_budget_, adds a note and silently returns from every later Draw. That count only covers finished paths. The work of subdividing ellipses, bulges and splines into huge point vectors happens before Emit sees anything, and so does reading the groups of objects that draw nothing. Memory can run out along the way too, and nothing catches std::bad_alloc. I want one work budget, passed into the Walker's constructor, that is spent wherever work happens: per object for reading its tags, per point in Emit, and inside the curve helpers such as AddEllipse, AddBulge and the spline evaluation, which now take the Budget. Spending past the budget throws OutOfBudget. I catch it, along with bad_alloc, per model-space object in DrawModelSpace rather than deep in Draw, so one object's half-built memory unwinds, everything drawn so far stays, and later objects are only counted in not_drawn_.

A new Finish call writes a single note with the count, whether the cause was memory or work, and the singular or plural wording. It pushes the note directly so that any limit on notes can't swallow it. Objects whose type has no entry in dispatch_ shouldn't be counted. Emit now grows the extents in a copy and commits them only after spending, so a path that overruns the budget leaves no trace in the extents. ReadDrawing takes the budget with a default and turns a bad_alloc raised while reading into an Error. Tests should check that a tiny budget yields a partial drawing with the right count in the note, and that the extents never include an object that was refused.